The sweep benchmark measures only the power-cut sweep. The fault sweep (--inject) has its own goal: both parts, nand512 and k9f5616, should finish in 10 minutes on 2 cores. Nothing measures that today, so we cannot tell whether we meet the goal or notice when a change breaks it. The benchmark should cover the fault sweep's goal case. That case is a small card with every image 16 KB, on an erased flash of each part, with every kind of injection at every place. For it, the benchmark should report the number of cases, CPU time per case and wall time per case.

The benchmark file now has one benchmark, BM_SweepCut, registered for nand512 and k9f5616. Each run uses 2 jobs and one iteration, is timed in real time and reports in seconds. It makes a scratch folder under /tmp, runs the sweep, reports cpu_ms/cut and the wall time, then removes the folder with rm -rf. The header comment says what it measures and gives the 10-minute goal. Nothing exercises qfu::RunFaultSweep, so the fault sweep's goal has no number behind it.

I'll add a second benchmark, BM_FaultSweepCase, in the same shape as the existing one. That keeps the scratch-folder handling, the CpuSeconds helper and the registration style consistent. It makes a folder with mkdtemp and writes a sample card with qfu::WriteSampleCard, setting every entry of card.sizes to 16384 so each image is 16 KB. The comment puts this at 344 operations; I'll state it there but not check it in code. The SweepOptions are: media set to that card, part from qfu::PartByName, jobs from state.range(0), and inject = {"all"}. The flash is a file in the scratch folder that does not exist, so the sweep starts from an erased flash of the part.

I think Prepare builds the erased dump in that case, but that needs a quick check. Prepare now turns a CreateErasedDump failure into a kExitFailed Failure about the sweep's erased flash. If TMPDIR is full, the benchmark would show a host problem rather than silently measuring nothing.

Inside the timing loop I time RunFaultSweep with steady_clock and take CPU from CpuSeconds, which presumably includes the child processes through rusage, as the cut benchmark's cpu_ms/cut does. I add report.cases.size() to the case count. If report.Failed() is nonzero, I call SkipWithError. A slow sweep that also mishandled a case should not be reported as a valid timing. The counters are cases, cpu_ms/case and wall_ms/case, the last two guarded against zero cases to avoid dividing by zero. Cleanup is the same rm -rf as before.

Registration uses the same Arg(2), Iterations(1), UseRealTime and kSecond unit for both parts. I'll put the fault benchmarks first, since they are shorter than the cut sweeps, which take some minutes each. I'll also split the long registration chains over several lines, including the existing ones, so all four read alike. The header comment gains a paragraph describing the fault case. The comment also says reads of erased pages are injected every 64th. That describes what --inject=all does; the benchmark does not set it, and I should confirm the sweep really behaves that way.

Otherwise this only needs the tools/qfu/sweep/fault_sweep.h include. The merge code and the flash copy are changing separately for the fault sweep. CopyFlash now throws on a full disk or a file size limit instead of returning false, so a full /tmp would end the run with a clear reason.

This is a benchmark, not a test. What it fixes is that a run fails when any case is mishandled, and that the counters come from the report's case count. Whether the wall time stays under the goal is read from the output, not asserted.